Popups that have no message field still show the field's white bar, because it is baked into the background picture. That leaves an empty input area where nothing can be typed. Such popups should show plain background in that area, and popups that do have a message field should look the same as now.

CPopupDlg::paintEvent draws the skin bitmap IDB_POPUP_BACKGROUND at the origin, then draws the text in green with m_Font. The white bar for the message field is part of that bitmap, so it shows on every popup whether or not m_content.hasMessageField is set. A separate bitmap without the bar would mean a second asset and more skin handling. A flat fill colour would not match the textured background. My plan is to paint over the bar with a strip of the same picture. The bar lies in the rect (7, 62, 178, 22). I copy that rect from the same pixmap, shifted up by its own height, which is the plain area right above the bar. I do this right after drawing the background and before any text, so the text is not covered.

This depends on the strip above the bar being plain and on the coordinates fitting this skin. If the skin changes, the rect has to change too. I load the pixmap once into a local so that both draws use the same image. Any code that places the actual input widget should probably still be checked to be sure it is hidden when hasMessageField is false. A test, or at least a screenshot check, should cover both cases: popups with the field keep the bar, and popups without it show no white area at that spot.